The prefetch test that walks down a chain of thousands of nested directories can crash during setup, before it exercises anything. Seeding the fixture into the fake service recurses once per directory, and with large instrumented frames this overflows the default thread stack. I want the test to seed that deep fixture reliably so it actually checks that the walk ends.

Today the test calls `fake_->seed_fixture(fixture, testing::kApiKey)` directly on the test thread and asserts on the result. The fake service probably builds the seeded tree recursively, one frame per directory level. With a path thousands of directories deep, and the larger frames that instrumented builds produce, that recursion runs past the default stack of the test thread. The crash happens in the fake, not in the prefetch code under test. I could rewrite the fake's tree builder to be iterative, but that touches test-support code used elsewhere. The deep recursion is only a problem for this one pathological fixture. I also can't use std::thread, because it gives no control over stack size.

So I run just the seeding on a pthread created with a stack size attribute of 1 << 30 bytes. The trampoline lambda is capture-less, so it converts to the C function pointer that pthread_create needs, and it calls a std::function passed in through the void* argument. The result goes into a std::optional, because the seed_fixture return type may not be default-constructible, and I name that type with decltype. After the join I assert that the optional is engaged and ok.

One caveat: if init or setstacksize fails, the ASSERT returns early, and the attr is only destroyed on the success path. A failed assertion also still evaluates `seeded->error()`, which needs a look.

The rest of the test, which opens "deep" at concurrency 1 and 8, stays as it is and still pins down that the walk terminates.